The reference lists of a catalogue (friends, categories, types, genres and so on) can only be edited from the main window, so scripts and tests cannot read or maintain them from the command line. The command-line tool should be able to list a list's values (also as JSON), add a value, rename one and delete one. It must follow the same rules as the window. Bad input should fail with a clear message: an unknown list, a value the list lacks, an empty value, a value too long for its column, or deleting a list's last type. Disks should keep the text they already store.

The CLI tests today cover creating and listing catalogues, adding disks and movies, lending and returning, disk filters, and a table of refused commands with their expected messages. Nothing exercises the reference lists. In the main window those lists are being moved behind a shared command object, TListCommands. It supplies both the Guides submenu under Settings and the buttons on the reference bar, and when the lists close the window refills its combos and reopens the record tables. Since the same rules are meant to back a command-line path, I want the CLI tests to prove that path obeys them.

I am adding a referenceListValues slot that drives the CLI commands values, add-value, rename-value and delete-value against a fresh catalogue. A small helper runs values with --json, parses the JSON array and returns a QStringList, so each assertion compares plain strings. First I add "Olga" to the empty friends list and expect exactly that one value back. That pins both the add and the JSON output shape.

For rename, I rely on the new catalogue's categories holding "Movies". I add a disk with --Category Movies and rename the value to "Films". Afterwards the list must contain "Films" and no longer "Movies". The disk's Category read back through disks --json must still be "Movies". This is deliberate: disks store the text, not a reference, so renaming a list entry does not rewrite existing rows. I assert it so nobody later adds a cascading update by accident. The test comment says so in one line.

For delete, the edge case is the types list, which must keep at least one value. I read the current types, check there is more than one, and delete all but the last; each call should exit 0. Deleting the last must exit with a non-zero code, and stderr must mention "last value". The list must then hold exactly that remaining type. I take the types from the catalogue rather than hard-coding names, so the test does not depend on the exact defaults.

The refusals belong in errors_data, next to the existing rows, so they share the common check of exit code and stderr text. Five cases are needed. Adding "Blu-ray 100GB" to types must report that it is too long for the field "Name", at most 10 characters, which is the column-width rule. Asking for values of "colours" must say no list "colours". Renaming "Nope" in genres and deleting "Ann" from friends must both say the value is not in the list. Adding an empty value to genres must say it cannot be empty. The message texts in the test are the contract, so the command implementation has to produce them word for word.

Besides the test body, the new slot has to be declared among the private slots. The CLI itself needs the four commands, which presumably call into the same list-editing code as the window. The main-window test also changes: the reference bar now always has buttons, so it no longer starts hidden for lack of actions. That test instead checks the order of the bar's actions and of the Guides submenu by object name. I expect both suites to run without touching a real catalogue outside the test environment.